When a page of the producer list cannot be read, because the database is out of reach or its connection is busy waiting for a COMMIT's answer, its rows are painted empty. They stay empty until the user scrolls or clicks and so makes the grid ask again. Worse, a read refused only because the connection is busy is reported to the user as a failure. The list should keep trying the missing pages by itself, without making the window unusable, and show their rows as soon as they are read. A busy connection should never be reported as a failure.

Today `producer()` reads a missing page on demand, inside the grid's paint. If the read throws, `pageReadFailed` puts the page in `m_failedPages` so the same paint does not try it again, and that set is cleared once the event loop turns. The first failure after a successful read goes to `m_readFailed`, and `m_failing` holds back the ones that follow. Nothing ever asks for the page again except another paint or `readAll`. So once the paint is over, the empty rows stay on screen until the user does something that repaints them.

I want the model to retry the pages itself. I'll keep a set `m_unreadPages` next to `m_failedPages`, plus a single-shot `QTimer` owned by the model that calls `readUnreadPages`. That means the constructor moves into the source file, and the header forward-declares `QTimer`. The retry delay is the larger of `kRetryMs` and four times as long as the failed try took. A server that never answers, where each connect attempt waits out its bound, would otherwise freeze the window on every tick. With the longer wait it stays usable between tries.

A successful read is not enough by itself. A paint that reads a page paints only the region it was asked for. Rows painted empty earlier in the turn, or rows read by the timer while no paint is running, need the view to be told. So every successful read goes through one place, `keepPage`. If the page was unread, it schedules `dataChanged` for the page's rows on the next turn, so it does not fire inside the paint. When no unread pages remain, it stops the timer. `readAll` should store its pages through `keepPage` too, so its reads count as well. The deferred notice must check that the page is still kept and that the range is not empty, because the list may have been read anew, or grown shorter, in between. For the same reason `forgetPages` clears `m_unreadPages` and stops the timer. I'd rather centralise this in `keepPage` than repeat it in `producer()` and in the timer slot, so I'm factoring the read-and-keep into `tryPage`. `producer()` then holds a pointer to the rows instead of a map iterator.

In `readUnreadPages`, while an export is running its statement holds the connection, so I just restart the timer and try later. Otherwise I walk over a copy of the set, since `keepPage` erases from it, and stop at the first page that fails. The others would almost certainly meet the same fault, and each failure already restarts the timer.

For the busy connection, I check whether the exception is a `vln::db::DbError` with `isConnectionBusy()`. If so, the page is still recorded as failed and unread, and the retry is still scheduled, but nothing is handed to `m_readFailed` and `m_failing` is left alone. That way a real failure that comes afterwards is still told once. The handler can now also be called from the timer, outside a paint, so the header comment needs to say so.

Tests should wrap the desk in a counting source that throws a busy `DbError` while a flag is set. With the flag set, no failure should reach the handler. Once the flag is cleared, the rows should fill in after the retry delay with no scroll or click, and the view should get `dataChanged` for them. The test should also check that the number of reads stays bounded rather than spinning. The 600-producer setup moves into a fixture helper so several tests can use three pages. Reloading the list during a pending retry should leave no stray notices behind.